The kavel-thumbnails timing tool only opens the cache folder and never prunes it. The program's own builder first removes our thumbnails whose names match no picture in the folder. The tool should do the same pruning first, so timings from outside reflect what the program really does.

Today main builds a ThumbnailCache on the cache folder argument and calls open(), then makes the missing thumbnails. The header comment says plainly that nothing is pruned. The program, by contrast, clears the cache's own thumbnails that are named like no picture of the folder before it starts building. A timing taken with this tool therefore skips a step the real builder pays for, and over repeated runs the cache folder gathers stale files the program would have removed.

Rather than write a second pruning loop here, I would call the same entry point the program probably uses. That is cache.prepare, given the picture folder and its picture list from listPictures in platform/filelist.h. If it fails, the existing "cannot use ... as the cache folder" message and exit code 1 still fit. I need to check that prepare also does everything open() did, and that it only removes files it recognises as ours. A test should show that orphaned thumbnails are removed, that foreign files and thumbnails of existing pictures survive, and that an unusable cache folder still returns 1. I will also update the header comment.